When the fingerprint settings are saved from the window, the switch for a further label kind, set from its own box, is not in the element order the window writes. It is probably dropped or misplaced in the settings file, so a window-written file does not fully describe the job. The window's file should carry that switch, as a command-line job's file already does.

Today `element_order` gives the window writer the fixed `windowFingerprint` list unchanged. The command-line job writer gets `jobFingerprintAll`, which `completed` builds by appending every remaining row of the section. A fingerprint switch the window now sets from a box is not in the window's fixed list, so the window has no place to write it. I could give the window `completed(windowFingerprint, …)` as well, but that would append every leftover fingerprint row, including ones the window has no box for. Instead I add only rows that are in the Fingerprint section, are `omittedAtDefault`, and have `OptionValue::Switch`, and only when their element is not already in the list. Existing elements keep their order and nothing is listed twice.

I build the list once, in a static `windowFingerprintAll`, the same way as the job lists. The impression order for the window stays `windowImpression`. A test should check that a window-written file contains the switch when it is on and leaves it out at its default. It should also check that the existing window element order is the same as before and that the command-line job order does not change.